The source is formatted inconsistently. Some switch statements put each `return` on its own line under its `case`, and other code puts them beside the label. Signatures that would fit on one line at the project's width are still wrapped at an older, narrower width. I want the files in this area (the message box helpers, form placement, the graphics headers and tests) reformatted to one uniform style. The goal is that reviews stop churning on whitespace. Behaviour must not change.

Right now `styleOf` maps each `MessageKind` character to a button, icon and beep triple. Every `return` sits on its own line under the label. 'S' falls through to 's' and 'D' to 'd', and unknown kinds get the information default. `CalcFormBounds` wraps its parameter list, though the whole signature fits within the wider line limit the rest of the code now uses. Neighbouring files have the same mismatch. The Qt icon switch wraps the same way, `MessageBox` and `LayoutText` have hard-wrapped declarations, one loop puts its opening brace on a separate line, and trailing comments in the canvas header are padded into columns. None of this is a bug. The cause is that the code was formatted by hand or under older settings.

I'm applying one consistent style everywhere rather than patching just these spots by hand. Short case labels go on the same line as their `return`. An empty label that falls through, like 'S' before 's', stays on its own line, so the fall-through is still visible. Signatures join onto one line when they fit. Free inline functions get full bodies, while one-line member accessors stay as they are. The declaration of `CalcFormBounds` in its header has to change along with the definition so the two read alike. Because every edit is whitespace, there is no new test to write. The existing message box, placement and drawing tests should build and pass unchanged. Running the formatter in check mode should then report nothing left to change.